The test harness that runs the engine as a child process always takes the engine's standard output through a pipe. It has no way to learn which signal ended the engine or how much CPU time it used. Tests of the book writer need three things: the engine's output sent to a file in its working directory, the ending signal, and the CPU time spent. With these they can check how the engine behaves when it is interrupted or stalled.

Today the child's stdout is always dup2'ed onto the fromEngine pipe, and waitForExit records only peakResident and an exitCode. That exitCode folds a signal into 128 plus the signal number, so it cannot tell a real exit with that status from a kill. The same wait4 call already returns rusage and the raw status, so I can record the terminating signal from WIFSIGNALED/WTERMSIG and the user plus system CPU time at the same spot where peakResident is set. Both are kept next to peakResident and read through accessors in the header.

For the output file, I open the path in the child, after fork and before chdir. That means I have to build it from workDirectory rather than use a relative name. It is opened O_WRONLY|O_CREAT|O_TRUNC and dup2'ed onto fd 1. If either step fails, the child exits with 123 so the failure stays distinct from the chdir failure's 126. The empty-string default keeps the pipe behaviour, so existing tests need no change. No lines can be waited on in this mode, and the new option's header comment needs to say so. A test should check that the file holds the output after exit, that a killed engine reports its signal, and that an exited one reports 0.